When the tree editor's main window is hidden or minimized, its property panes and the find bar are treated as closed, even though they are still open in the editor. Operations such as showing a site and Find then act on the wrong pane or restart from the wrong row. Whether a pane or the bar counts as open should depend on its own state, not on whether the top-level window is currently visible.

Right now ShowSite, Find, ShownPane and the find bar's IsOpen all ask ::IsWindowVisible. That call returns false whenever any ancestor is hidden. So when the frame is hidden, ShowSite calls ShowPaneFor again instead of SetNode on a pane that is already up. Find drops the current row, so the search starts from the node rather than from where the pane sits. ShownPane returns nullptr. The find bar reports itself closed while the main window is hidden, the opposite of what the new comment on IsOpen now spells out.

What I actually want to know is whether the pane or bar itself has been shown. That is its own WS_VISIBLE style bit, so I read it with GetWindowLongW(GWL_STYLE) and ignore the parents. I use the same test at all four sites so they agree with each other. It is worth checking other IsWindowVisible callers on panes. A test should hide the frame while a pane is shown, then call ShowSite and Find, and check that the existing pane is updated and the search resumes from its current row.